Each integration run builds a new buffer for the sums it keeps at every extrapolation step, and it zero-fills the epsilon tables it constructs. Callers who integrate many times in a row pay for this on every call. Repeated runs should reuse that memory, and a run that grew it very large should still not keep it afterwards.

Today `Integration` owns `levels_` as its own vector, so every run starts with nothing allocated and grows the buffer again. The shared `Storage` already exists to avoid this: it holds `order`, `splits` and `values` across runs, and `clear()` releases any buffer whose capacity exceeds `kKept`. I will move the levels buffer into `Storage` next to `values`, and make `levels_` a reference to `store_.levels`, so the code that uses `levels_` does not change. `clear()` will handle `values` and `levels` in the same loop: release either one if it is too big, then empty it. The reference is only valid if `store_` is constructed before `levels_`, so I need to check the member order in `Integration`. The reference member also stops `Integration` from being copy-assigned, which I should confirm nothing relies on. I also need to confirm that `clear()` runs before each run reads `levels_`, because otherwise sums from an earlier run could carry over.

In `EpsilonTable`, zeroing `diagonals_` costs 3×`kMaxColumns` writes on every construction. Each read is bounded by `length_`, which is still zero-initialised, so dropping the zero-fill should not change any result. A test should run several integrations on one storage and get the same results each time. It should also run a large integration followed by a small one and check that the levels capacity drops back to at most `kKept`.